The year's invoice and expense reports each carry their own copy of the logic that hides or binds the VAT money columns and opens the report's rows. The two copies have already drifted apart. Both reports should share one version of this behaviour, so that a fix to the VAT layout or to query-error handling reaches both reports at once.

At present Rpt_Invoice and Rpt_Expense each fetch Section2, Section1 and Section5 in DataReport_Initialize. Without VAT, each hides lblVAT/lblAmm, txtVAT/txtAmm and fncVAT/fncAmm, and heads lblSubT "Amount". With VAT, each binds txtVAT and fncVAT to "VAT", and txtSubT and fncTotal to "SubTotal". Each then opens Rows, sets SetUpError from LastError on failure, and makes Rows the DataSource. The invoice copy differs in small ways. It rebinds txtVAT to InvoiceAmount in the no-VAT branch, and it sets txtVAT visible again in the VAT branch. I want both helpers in the reports query module, next to the SQL they go with, and I will forward-declare db::Recordset and report::Report in its header.

The layout tweaks that belong to one report stay in that report. These are the expense report's wider description columns, and the invoice report's payment-date move and TotLine. To keep the invoice's hidden txtVAT bound to something real, its constructor binding becomes InvoiceAmount instead of "none". The shared helper can then skip any per-report rebinding. The MakeFunction using-declaration in the invoice report goes away; its other uses probably need a check first. A test should pin down which controls each report shows, hides and binds in both the VAT and no-VAT cases. It should also check that a failing query still sets SetUpError while DataSource stays set.